The painted goldfish skin looks wrong up close. Every scale carries the same bright sheen on its upper half, so the fish reads as a printed lattice of dots rather than a living, lit body. We want the light to sit on the fish the way a low sun would in the rain scene where the school first swims in. That means a soft warm glow along the upper flank, with only a scattered few scales catching a faint glint. The scale rims should stay visible but a little gentler. Head, gill and tail detail should be unchanged.

In goldfishScales, each texel finds its scale cell from col and row. It computes a rim darkening and a per-scale sheen, a Gaussian centred in the upper part of the cell. The sheen is multiplied by glitter, which is 0.7 + 0.3 × latticeHash of the cell. The pixel is base × (1 − 0.22·rim·body) plus yellow × 0.9·sheen·glitter·body·flankLight. Because glitter never drops below 0.7, every scale lights up almost equally. That regular spacing is exactly what makes the surface read as a dot grid.

My fix is to reshape glitter, not delete it. I take the same hash and cube it, then use 0.25 + 0.75·hash³. Most cells now land near the floor and only a few come close to full. I lower the sheen gain to 0.6 and pale its colour slightly. Removing the sheen outright would leave the skin flat, because the lit material is dim and the texture has to supply the highlight. To carry the light instead, I add one broad band, a Gaussian in height around 0.66 with width 0.13. I modulate it along s with a half sine over roughly 0.28 to 0.83, floored at 0.6 so it never disappears at the ends. It is tinted orange-gold at gain 0.25 and multiplied by body so it stays off the fin and background. The rim darkening eases from 0.22 to 0.18. The header comment needs updating to describe the band and the sparse glints.

Edge cases: clamp01 keeps the sine argument within [0, π], so the band modulation stays between 0.6 and 1. Summing both highlights onto a bright base can push channels past 1. Whatever clamps when pixels are written should handle that, but it's worth confirming. A test should render the texture and check that the brightness of individual scale highlights varies widely across cells. It should also check that the upper flank is brighter on average than the lower flank.